The adjustment applied when the opponent's reply relinks a weak stone of the player's that the root move had cut has no unit tests. Its accounting is easy to get wrong. It lowers the move's value and cached value by a bonus and a survival share, it feeds the root move's second malus, it behaves differently on a second pass, and it must only touch the eye map when the relink is captured. I want tests that fix this behaviour on small diagrams. A later change should not be able to shift a score or disturb the board without being caught.

The relink adjustment takes the board, a bonus (I pass 30), a survival value (50), the root move and reply coordinates, two group-size style parameters, the colours, and four in/out accumulators: the second malus, the cached value, the value, and the eye-map flag. The other tests in this file already build positions from text diagrams and read the territory regions. I can follow the same pattern: build a diagram, mark the weak stone in `faiblesjoueur`, run the adjustment, and compare the accumulators against known starting values (1000, 500, 7, 0). Then I can read the deltas directly.

I need two positions. In the first, white has a living corner group with two eyes, and black's root move at (2, 6) touches white's weak (2, 5). White's reply at (2, 4) belongs to the group that holds that stone, so the relink escapes. In the second, black's root move at (5, 5) cuts white's weak (5, 6), and white's reply at (4, 6) reconnects it. The joined pair has only one liberty, so the reply is captured. The capture reading probably relies on the territory regions, so I call `comptageterritoiresansmorts` before each run rather than relying on leftover state.

Here is what I expect on the escaping relink with one weak stone linked to both. In the first pass the value loses the bonus plus the whole survival value, 80. The cached value loses only the survival share, 50. The second malus becomes the bonus, 30, and the eye flag stays at 0. On the second pass only the survival share, 50, comes off the value, and the second malus keeps its incoming 7. For the captured relink, value and cache must stay untouched and the eye flag must become -1. I also test the case where the root chain itself is the one captured and the reply is beside it: the first size parameter is set to 3 and the reply is (2, 5). There I expect the same outcome, with only the eye map flagged. Finally, with no weak stone marked, nothing should move.

The adjustment reads capture by playing stones on the board it is given. So each call must leave the board exactly as it found it. I take a snapshot of the goban before the call and compare it after, inside the helper, so every case checks this for free. A shared fixture helper keeps the six-argument setup in one place, and I pass the second-pass flag as an optional last argument.

The no-weak-stone case skips the territory count and the weak marking on purpose. If there are no weak stones, the adjustment should not need regions at all, and a change that starts depending on them should show up here. Whether the fixture state persists between tests needs a look. Resetting `goban` each time should be enough, but `faiblesjoueur` is a global and may need clearing between cases.